Administrators have no way to pin a function key to a fixed assignment. Whatever their defaults give a slot, the user can change it, delete it with "delete all", or overwrite it with a restore or an import. Administrators want to list keys such as "F5,F7" in their defaults and have those slots keep their values for the whole run, whatever is done to them.

Today SlotModel holds eleven HotkeySlot entries, and every write goes through setAction or assign. Both skip a write that would not change the value. Otherwise they store it and call changed(slot), which bumps the revisions. deleteAll walks all slots and clears the action, program path and web address. Nothing distinguishes one slot from another, so any caller can overwrite any key.

I want the model itself to carry a per-slot locked flag. Guarding each caller instead would miss the restore, the import reload, deleteAll and the UI alike. So setAction and assign return early for a locked slot, and that also makes deleteAll leave locked slots untouched. lock(slot, values) writes the values directly, turning an action that is not in the catalogue into kNoAction as setAction does, sets the flag and calls changed once. This means the lock has to be applied after the administrator's values have been read.

Parsing the "Locked" list needs an exact reverse of SlotKeyName. SlotOfKeyName returns 0 for anything that is not exactly "F1".."F11", so entries like "f5" or "F12" are ignored.

Tests should check that setters on a locked slot do not move the revision, that deleteAll spares locked slots, that lock sanitises the action, and how SlotOfKeyName maps names.